The Edit Stock and Shopping List menu items do nothing and stay disabled, so users cannot manage their current stock or shopping list from the main window. Both should open the ingredient list editor. Saving stock should refresh any drink view based on current stock at once, so it never shows stale results.

Right now `connectCommands` wires most menu actions through `setCommand`, but not `mnuEditStock` or `mnuShoppingList`. The GUI test still expects those two to be disabled, which suggests `setCommand` is probably what enables an action. I will wire both to one `editIngredientList(bool stock)`. It opens an `IngredientListWindow` on either the CurrentStock or the ShoppingList list. If the window reports `stockWritten()`, it refreshes the affected views. The shopping list alone affects no drink view, so it needs no reload. The stale-view check already exists inline in `editIngredients`, but only for the non-alcoholic views. Rather than copy it, I will move it into `reloadViewsBuiltOn(stock, nonAlcoholic)`. The "non-alcoholic available with current stock" view depends on both, so it reloads in either case. The header needs the two declarations, and the source file needs the list window's include.

In the test, the enabled and disabled action lists must move the two items. I also want a test that starts with all `CurrentStock` at zero and shows the stock view empty. It then stocks Vodka, Orange Juice and a padded "  Lime  " through the modal window and saves. The stock view should immediately list exactly 7 AND 7, LIME AND ORANGE, MOJITO and SCREWDRIVER.